Opening and saving a large project is slow. A big map has hundreds of thousands of cells, each with a description and a domain, and the project file can reach around 15 MB. Loading it makes the user wait on the progress bar much longer than the file's size justifies, and saving has the same problem. Both should get noticeably faster on large maps. The file format must stay exactly as it is: the same text and domains, the same defaults for missing cells, and progress reporting that still moves steadily through the rows.

Both directions spend most of their time on two lookups per cell. On saving, every description and domain goes through `ini.AppendString` or `ini.AppendInteger`, and each call finds the section by name again. The old `Reserve` and `ReserveKeys` calls only help with part of that. On loading, the code first fills a separate `cellDomains` vector with `ini.ReadInteger` per cell. It then calls `ini.FindWhole` per cell on the descriptions section, builds a temporary `std::string`, passes it through `CleanDescription`, and hands it to `descriptions.AddDescription`, which grows the list one item at a time. So per cell there are two keyed lookups, several string copies, and a position string built from scratch.

For writing, I want to resolve the section once and then add many keys to it. An appender from `ini.AppendTo(section, keys, bytes)` does that, and it takes the expected key count and byte size up front. Because of that, `AppendText` changes to take the appender instead of a section name. The map rows, descriptions and domains each get their own appender in a scope, since no other write may come while one is in use. The domain names take a short-lived appender per name. The domain colors still use `AppendInteger`. The bytes written should stay the same.

For reading, the keys are written in cell order, so a reader that remembers where its last hit was and tries the next line first will almost always hit without hashing. That is the `SectionReader`. Once cells are read in place, rows are independent. I can size `Entries` and `DescriptionNodes` to the cell count up front, with the node list as the identity, and fill each `TDescItem` directly. The item is default-constructed, and `MoveTo` sets its position. `MoveTo` moves here from the `PlaceItem` helper in the map transform code, so both places share it. I still need to check that `AddDescription` does nothing beyond what this sets.

With rows independent, I split the map at `height / 2` and run the halves through `RunBeside`. Each half copies the two section readers, so each keeps its own cursor, and readers are allowed on separate threads while the document does not change. Below `ThreadedCells` cells, or with fewer than two rows, a single pass is cheaper, so that case falls back to one thread. Progress is reported from only one half. That half passes a `rowStep` of 2, so the bar still spans the whole height. The other half passes 0 and never calls the callback. That matters because the callback probably touches the UI.

I drop `CleanDescription` on the grounds that an INI value cannot hold a line break. I need to confirm that this is all it did. I also need to confirm that `DecodeFileText` cannot itself produce line breaks. If either assumption fails, loading would change what users see. Missing keys keep their old fallbacks: the Plains name for the text and 0 for the domain.

Tests should round-trip a map above the threshold and one below it, with an odd height and with height 1. The texts should include non-ASCII and over-long ones, and some keys should be missing. The saved text should be byte-for-byte the same as before. Domain names and colors should survive the round trip. Progress calls should come from the calling thread only, rise monotonically, and stay within the height.